The demo machines that ship in the demo folder beside the main one, laptop-charging, earbuds, desktop and low, are never loaded by any test. Only one demo machine is checked to produce devices. A broken or stale demo file would go unnoticed until someone opens it by hand and finds an empty menu or the wrong picture. Each of these demos is meant to show one situation a user cares about: a laptop on its charger, earbuds whose case reports its own battery, a desktop with no battery, and everything running low. I want every demo loaded in a test and checked that it really shows its situation.

The test class already has a test that builds a SimulatedMachine from one demo file. It wires the machine's collaborators into a Controller with autostart disabled, refreshes, and checks that the model holds at least the devices both finders report plus one. The other demo JSON files in QUENBY_SOURCE_DIR "/demo/" have no coverage. A data-driven test fits here. One row per file keeps the setup shared and makes each failure name the situation that broke.

The setup copies what the existing test does. That means scoped user defaults, a memory distributed notification center, a scoped status bar, Settings::reload, and clearing LowEnergyPersistency's no-battery-service list and monitored devices, so one row's state doesn't leak into the next. I refresh and drain the central twice instead of once, probably because Bluetooth Low Energy results only arrive after a first round of discovery. Calling it twice is cheap and avoids a flaky count. Every demo should then list at least three devices. That is a coarse guard against a file that loads but yields almost nothing.

The situation-specific checks are the actual point. For the charging laptop, internalBattery() must exist and report isCharging and acPowered as true. Both return optionals, so I compare against std::optional<bool>(true), which fails on a missing value as well as on false. For the earbuds, some device must have type chargingCase and some device must be named "AirPods Pro". For the desktop, there must be no internal battery, and internalFinder().batteryPresent() must be false, so the absence can't come from a lookup failure alone. The last row is everything low. The internal battery's charge must be at most 10, and so must every device's level.

Earbuds are an edge case in the low row. They carry a level per bud, so I cast to fennic::DoubleBatteryDevice and check firstLevel and secondLevel. That needs the doublebatterydevice header. Every other device is checked through batteryLevel. Missing values default to 100 with value_or. That way, a device that reports nothing fails the "low" check instead of passing silently. QVERIFY2 carries the serial, so the failing device is named.

Settings::reload runs again at the end, as the existing test does, so later tests start clean. No production code needs to change for this. If a demo file turns out not to match its situation, the file needs fixing, not the assertion.